AudioParam rendering is slower than it needs to be when a param is simply holding a value. Only the case of no inputs and an empty timeline avoids the frame-by-frame path today. A param whose timeline has settled on a held value, for example after a setValueAtTime or after a ramp ends, still does the full work on every quantum. These steady quanta are the common case, and they should cost almost nothing per node.

Today `render` is an out-of-line member. On every quantum it works out whether the param is bounded by comparing `min_` and `max_` against the float limits. It takes the early return only when `inputs_` is null and `timeline_` is empty. In every other case it takes a scratch buffer and fills values from the timeline before clamping. A timeline that still holds events but whose last render left a hold running gets no shortcut, even though every frame would carry the same value. I want `render` to become an inline wrapper in the header so the owning node's call folds in. When there are no inputs it should answer from the empty timeline, or from a new `ParamTimeline::continueHold`. That method succeeds only if the carry is a hold that starts exactly at `quantum.startFrame` and covers all `RenderQuantum::frames`, and it advances the carry as render would. Anything else falls through to `renderFrames`, which keeps the old body without the empty-timeline branch.

A shared `holding` helper clamps the value, stores `current_` and returns a constant block. `bounded` becomes a const member computed once in the constructor and placed next to `current_`. Inline clamping needs `<algorithm>` in the header. Tests should check the following. A hold that ends mid-quantum falls through and is not extended. A hold that continues advances correctly, so the next event still lands on the right frame. With inputs present the full path always runs. Clamping and `current_` match the old results.